The login window saves the login password as a form that can be turned back into the password. It writes that form to the registry file, and other code reads it back the same way. I want only a one-way verifier stored, so a settings file no longer gives back the password. Existing installations must keep working: their old stored form has to let the right password in once and then be replaced. Separately, the password history is going to need the entered password as its key. The window should pass that on and leave no copies behind.

Today the first-start test pins the exact stored text: "abc" becomes "3;393=" and "日本" becomes "=:02=809" under "version/date2". The longest allowed password, 512 CP932 bytes, produces a 1024-character value. The close and going-away tests also compare against "3;393=". The stored value is a fixed, reversible transformation of the CP932 bytes. The store has a RotateRight helper for it, and every later login checks against the same transformation. Anyone who reads registry.ini can therefore recover the password, and that is the need here.

I want "version/date2" to hold an Argon2id encoded string computed over the CP932 bytes. Hashing the UTF-8 text would break compatibility, because the old form and the 512-byte limit are both defined on CP932. The tests should not depend on a particular salt or on the encoding parameters. So I'll add a fixture helper that reads the value and checks it starts with "$argon2id$". It then runs argon2id_verify from libargon2 against the CP932 bytes of a candidate. That way the tests confirm the value really is a verifier, and not just that the login code agrees with itself. The helper should accept the password and reject the password with one character appended. MaxPasswordBytes stays at 512 even though a hash has no length pressure. That keeps any password set here acceptable to every version. Its comment and the test comment need rewording to say so.

Migration is the main edge case. A registry that still holds "3;393=" must refuse "ABC" with "パスワードが合いません" and leave the value untouched. It must accept "abc", after which the value verifies as Argon2id and "3;393=" no longer appears anywhere in registry.ini. A second login then goes through the verifier path. A changed password needs its own case. With ChangeLoginPassword set, entering a new one must lock out "abc" and let the new one in. The going-away tests now check that "abc" still verifies.

The second need is the history key. After an accepted entry, the dialog keeps the CP932 bytes in a buffer sized to MaxPasswordBytes. Those pages should be marked to stay out of core dumps, and the test checks this through the " dd " mapping flag. The dialog also records whether the password was set just now. "帰る" must leave the buffer empty. Both edits are cleared when the dialog closes, and WipePassword empties the buffer. Intermediate strings get wiped as well. In PasswordBytes that means the UTF-8 text and the converted bytes. EnterNewPassword uses small non-copyable holders that overwrite their bytes on destruction. The old move out of converted.Bytes becomes a copy followed by a wipe, so an unwiped copy is never left behind.

Beyond the dialog, the settings store should stop owning the stored-form logic. Reading and writing the verifier probably belongs in a LoginPassword unit. WriteValues and WriteKeys can also drop their access argument. That only works if the private-file case is the only one left, which still needs a look, along with where the history file name goes.

The file scan needs tightening. It currently skips registry.ini and searches only for "=:02=809" and "日本". It should run for each accepted case, include registry.ini, and search for the old form, the typed text and its CP932 bytes. The case "new password" also checks that the bytes handed on equal the ASCII text.